The envelope modifier's Apply and PreApply, and the envelope layer's Draw, each repeat the same switch over the rising, stable and falling phases. Each switch has to stay in step with the phase enum by hand. I want the phase-to-handler mapping written once and shared by these envelope classes, with behaviour unchanged. I also want the test to check that Apply reaches all three phases, not only the stable one.

Today CEnvelopeModifier::UpdateFade builds an EnvelopePhases from m_riseEnd, m_stableEnd, m_fallEnd, m_invRising and m_invFalling. It calls Evaluate with m_localTime and m_fade and returns the phase. Apply and PreApply then each switch on that phase and call the matching virtual. CEnvelopeLayer::Draw has a third copy of the same switch. I'll give EnvelopePhases a member template that evaluates the phase, writes fade, and calls one of three member-function pointers on the object. Each caller then makes a single call. Because the pointers are to virtual members, the calls still dispatch to subclass overrides.

UpdateFade would only return a phase for callers to switch on, so I'll replace it with a const Phases() accessor that returns the EnvelopePhases value, and update the header. Fade must still be updated through the m_fade reference before the handler runs, so GetFade keeps working.

The test subclass overrides only ApplyStable among the Apply handlers. I'll add ApplyRising and ApplyFalling overrides that append 'R' and 'F'. Then I'll drive Apply at 0.25, 1.5 and 2.75 and expect "RSF", with a fade of 0.25 at the end. Afterwards I'll reset the applies counter so the repeat checks that follow aren't disturbed.